The test SecondCaskRunForTheSameApplicationReturnsAtOnce starts a coroutine from a capturing lambda that it invokes on the spot. That lambda object is destroyed while the coroutine is still suspended and still reading its captures. This is undefined behaviour and can make the test crash or misbehave. The test should keep the captures alive for the coroutine's whole lifetime.

Right now `first` is made by calling a temporary lambda that captures by reference. A coroutine made from a lambda does not copy the closure object into its frame; it keeps only a pointer to it. The coroutine suspends at `co_await service->updateViaBrew(...)` because the fake brew response takes 0.5. By then the temporary closure is gone. When the coroutine resumes and writes `firstDone = true`, it reaches `firstDone` through that destroyed closure. That is a use-after-free, and sanitizers or luck decide whether it shows up.

The simplest fix is to store the lambda in a named local, `firstRun`, and then call it, so the closure lives as long as the test body. That covers the whole span in which the task is awaited. Another option is to pass the state as coroutine parameters, which the frame does copy, but that is more churn for one test. I also add a short comment so nobody inlines it again. Other tests probably use the same immediately-invoked pattern across a suspension, and they still need a look.